Under a sanitized build, drawing small controls is slow. Each time a control gets a new off-screen bitmap, the bitmap's storage is mapped afresh and pays page faults, because storage of that size is thrown away rather than kept. The storage of these small off-screen bitmaps should be reused between uses like the storage of larger window-sized bitmaps already is.

SpareStorage keeps the pixel storage of a few recently freed bitmaps, up to kMost (1024 * 1024 pixels), so that window surfaces and control off-screen bitmaps, which keep coming back at the same sizes, can reuse it without faulting in fresh pages. Anything under kLeast (64 * 1024 pixels) is not kept, on the view that small storage comes cheap. That view fails under a sanitizer: its allocator probably maps every large block afresh, so a small control's off-screen bitmap, which is still well above the sanitizer's large-block size, costs page faults every time it is created.

I am lowering kLeast to 16 * 1024 pixels. This lets those bitmaps be kept, while anything tinier still goes through the normal allocator. kMost does not change, so pages and other large bitmaps are still not kept, and the class comment still says at most 16 MB is kept. I am updating that comment to explain why small control bitmaps are now kept. The image-list drawing, which now goes through a per-block pixel setter, is part of the same speed-up but is a separate piece of work.

A test should check two things: that storage between 16K and 64K pixels that is handed to Keep comes back on a later request of the same size, and that storage below 16K pixels is still not kept.